Long log messages that contain Korean are cut off, but the cut can still leave part of a syllable at the end of the line, so the log file is no longer valid UTF-8. Whatever the preceding text is, a cut message should end on a whole character. The current test only passes because its one-byte prefix happens to line up.

Utf8Cut backs up while the byte at `text[length]`, the first byte past the cut, is a continuation byte. That only helps if the bytes after the cut are still there. My guess is that the caller passes text that formatting has already truncated, so the byte at the cut is the terminator. The loop then never moves, and a trailing lead byte or lead-plus-continuation gets written. The existing test writes "x" plus three-byte syllables. That lands exactly on a syllable end at 511 bytes, so it never shows the bug.

I'll make Utf8Cut look backwards instead. It skips back over continuation bytes to find the last lead byte and works out from that byte how long the character should be. If the character doesn't fit before `length`, it drops the character. ASCII counts as length one, so ASCII is never trimmed. A run made only of continuation bytes is left as is. The test should loop over the prefixes "", "x" and "xy". With those, the 511-byte limit falls inside a syllable, exactly on a boundary, and inside a syllable again. For each prefix it should check the whole message against `prefix + korean.substr(0, (511 - prefix.size()) / 3 * 3)` and check the trailing newline. It should call ResetLogForTesting between rounds so each round reads only its own line.